When a command is run from the command line, the process ends after a fixed short pause. Reveals, a refused reveal's fallback, sounds and failure notifications can be cut off or lost. The process should wait for exactly what it started, up to a bounded time, and then exit.

Today RunCommandLine spins the event loop for a fixed time before returning: 500 ms after a normal run, and 200 ms on a refusal, that one only when the session bus is connected. That guess can fail either way. A file manager that the bus has to start may answer a reveal later than 500 ms, so a refusal arrives after exit and the xdg-open fallback never runs. A libcanberra sound playing in its own thread gets cut off. And if nothing was started, we still sit idle for the whole pause. I'd rather give DesktopPlatform a FinishPendingRequests(limit) that waits under one overall deadline. It first waits on AwaitFileManagerReplies, then polls ca_context_playing for the bell and sound ids, now named constants. It polls only if m_soundStarted, which is set when ca_context_play succeeds.

Notifications are sent without a reply, so there is nothing to await for them. Instead, a blocking GetId call to the bus works as a flush, because its answer comes back only after the earlier messages went out. That call gets whatever time remains, but at least 100 ms. It is skipped when there is no QCoreApplication or no bus connection. The caller then uses one patience constant for both the refused and the normal path. Tests for the notice behaviour still need to cover the counts and reasons shown.